The Windows build's tests run under Wine on Qt's minimal plug-in, so several checks are skipped or expected to fail there: window activation, Alt+digit reach, and help-text fit. The tests should run on Qt's real windows plug-in under Wine and pass with every check in force. Then the Windows build is tested the way it actually runs.

Moving the Windows tests onto the windows plug-in breaks one check in this file: the window test compares `f->frameGeometry()` with the designed outer bounds of "fmContolesto". On Windows, Qt's frame geometry leaves out the resize borders, so it no longer matches the system's idea of the window's outer rectangle. I'll add a small helper that asks the system directly. When compiled for Windows and the platform name is "windows", it calls `GetWindowRect` on the window's `winId()` and returns that rectangle, or an empty `QRect` if the call fails. Otherwise it falls back to `frameGeometry()`, so offscreen and other platforms behave as before. Checking the platform name, not just `Q_OS_WIN`, keeps any remaining non-windows plug-in on the Qt path.

Other code has to change with this. The minimal-plug-in skip in `badOperand`, the conditional shortcut assertion in the monkey run, and the `QEXPECT_FAIL` in `longestTextsFit` all go. The test message handler must also drop the windows plug-in's repeated `EnableNonClientDpiScaling` and `fromWinHICON` warnings under Wine, because they would use up Qt Test's message count. The window test should still pin the full outer bounds, borders included.